The clickable text labels (file names, status lines) do not cope with narrow space. In a narrow window the text is clipped with no sign that anything is missing, and the label's minimum width stops layouts and windows from shrinking past the full text width. Long labels should instead end in an ellipsis, and hovering one should show the full text, with any existing tooltip after it. The "link only on mouse-over" mode should also work simply: when the pointer enters an enabled, non-empty label it becomes a link (underlined, hand cursor), and when the pointer leaves it goes back to plain text.

At present `TQNSTextFieldLink` is a `QLabel` that always lays out and paints its whole text. Its minimum size hint comes from `QLabel`, so the width of the full string becomes a floor for any layout that contains it. A long file name either holds the window wide or gets cut off without an ellipsis. Nothing tells the user that text is hidden, and nothing lets them read the rest.

I want to add a truncation check that compares `fontMetrics().horizontalAdvance(text())` with the width of `contentsRect()`. When the text fits, `paintEvent` hands off to `QLabel` as before. When it does not fit, I draw the text myself: `elidedText` with `Qt::ElideRight` at the content width, drawn through `style()->drawItemText` with the label's alignment (made visual for the layout direction), palette, enabled state and `foregroundRole()`. This keeps the colour that `restyle` sets through the palette and follows the style. Overriding `minimumSizeHint` to width 0, while keeping `QLabel`'s height, lets layouts squeeze the label. I am keeping `sizeHint` as it is, so the label still asks for its full width when there is room.

For the tooltip I catch `QEvent::ToolTip` in `event()`, but only while the text is truncated. In that case I show the full text, and if a tooltip was already set I add it after a blank line. When the text fits, `QLabel` handles the event and any set tooltip shows unchanged. Putting the combined string in a small helper keeps this rule in one place and easy to test.

The mouse-over mode needs rethinking as well. Today `setHyperLinkEnabled` and `setHyperLinkEnabledOnMouseOverOnly` clear each other's flag. Hover is tracked in `hovered_`, and `restyle` mixes `enabled_`, `isEnabled()` and `hovered_` to decide the underline and cursor. That is three states spread across two setters. The plan is to make mouse-over-only a plain flag. `enterEvent` and `leaveEvent` then call `setHyperLinkEnabled(true/false)` when the flag is set, the widget is enabled and the text is not empty. `restyle` takes the link look only from `hyperLinkEnabled()`: underline if it is true, pointing cursor if it is true and the text is not empty. `hovered_` probably becomes unused and needs removing from the header. I also need to check that `hyperLinkEnabled()` does not still read `mouseOverOnly_` or `hovered_`. Setting the mouse-over flag no longer restyles, because the look only changes on enter or leave.

There are edge cases. Underlining changes the font, but the metrics width is what the check depends on, and `fontMetrics()` follows `setFont`, so the check stays consistent. With an empty text the label is never truncated and never turns into a link on hover. In mouse-over mode, leaving the label turns the link off even if a caller had turned it on explicitly. Callers that use both setters together need a look. The tooltip is only taken over while truncated, so plain labels show exactly what they did before.

Tests should check four things. Truncation turns on exactly when the advance exceeds the content width. The tooltip text for each case: fits versus truncated, with and without an existing tooltip. `minimumSizeHint().width()` is 0 while the height matches `QLabel`'s. And in mouse-over mode, sending enter and leave events toggles `hyperLinkEnabled()`, the underline and the cursor, but does nothing when the widget is disabled or the text is empty.